Several docstrings of the Korvo signing functions read badly in help output and generated docs. Their "Returns:" sections start with a phrase followed by a colon (for example "The message hash:" or "The private key:"), which Google-style doc tools take for a return type. The JSON results are described in a made-up brace notation that mixes key names with prose and looks like JSON but is not. The group order line under the seed-derived key's Returns is indented deeper than the text around it. Please rewrite these in plain prose without changing their meaning.

The docstrings live in the kDocs table as concatenated string literals, with shared fragments held in macros such as KORVO_ORDER, KORVO_HASH_RETURNS and KORVO_SIGNATURE_RETURNS. Each Returns section follows the Google layout: a "Returns:" header and a body indented four spaces. Today the body often opens with a noun phrase and a colon, "The message hash: \"0x\" and 64 lower-case hex digits.", and tools in the Napoleon style split a Returns body at its first colon into a type and a description. That leaves the type as "The message hash" and the description broken off. The fix is to use a comma in that spot, so the sentence reads the same to a person and no tool splits it.

The JSON results have a second problem. eth_sign, the signature return, private_key_to_public_key_xy and the packed-key-to-xy function describe their output as {"x": ..., "y": ...} or {"r": ..., "s": ...}, sometimes even as {"x", "y": ...}, with prose where the values go. A reader can take this for a literal JSON template, and the braces and quotes wrap badly. I want one plain form everywhere: "The JSON with the keys "x" (...) and "y" (...)", with the meaning of each key in parentheses. That keeps every fact the old text gave: that pk_x is the packed key, that pk_y is the x coordinate, the "0x" plus 64 lower-case hex digits, that "x" keeps the caller's digits with case and length as given, and the note about keys below 2^160. Only the wording changes. I re-wrap the lines so they keep roughly the width of the lines around them.

The third issue is the group order. KORVO_ORDER is a whole line indented eight spaces, which suits its use under an argument description where it sits one level below the parameter text. In the Returns of the seed-derived private key it sits in a four-space body, so it renders as a stray nested block. I could write the hex value out a second time, but then the two copies can drift apart. Instead I split the literal into a value-only macro and build KORVO_ORDER from it, so the argument text stays the same and the Returns body can use "    L = " with the same value. The new macro needs an #undef next to the others at the end of the table, so it does not leak beyond the docs.

Adjacent literal concatenation does the joining, so KORVO_ORDER still expands to the same bytes as before and every other user of it stays unchanged. I still need to check whether anything else in the project prints or parses these docstrings. A stub file, a docs page or a test that compares exact text would need updating.

Edge cases are mostly about whitespace. Each rewrapped line must end in "\n", paragraphs must end in "\n\n" before "Raises:", and the four-space indentation must hold, or the sections merge in rendered help. The table holds 17 entries, and that count does not change.

A test should pin down that no line starting a Returns body contains ": " before its first sentence ends. It should also check that the group order value in the seed-derived key's Returns matches the one in the argument text, and that the KORVO_ORDER line is still indented eight spaces. A check that no Returns body contains "{\"" would catch the old brace form if it comes back.